Extraction leaves stray files behind and treats some entry names wrongly. When the program is stopped partway (Ctrl+C, SIGTERM, the console closing, the terminal hanging up), half-written temporary files stay in the destination folder. An entry whose name looks like one of our temporary names should be extracted like any other entry, not confused with a temporary. A file replacing an existing one must be on disk before it takes the name, while brand-new files should not pay for that. Names that mean the destination folder itself (".", "./", ". /") must be refused.

Today ExtractedFile takes only the destination path. It writes under a temporary name of the form ~packrookN.tmp in the same folder and gives the file its real name on finish(). When a candidate name is already taken, whether by a leftover from an interrupted run or by another extraction, it moves on to the next one. The tests pin this down: a file already called ~packrook1.tmp is left untouched, and a dangling symlink under that name still counts as taken. An unfinished file never replaces the older copy and leaves nothing behind. Among the names, leavesDestination refuses traversal, absolute paths, streams and device names, but "." and its variants are not on the refused list.

The trouble is that temporary names are chosen by looking at what sits in the folder. That makes a real entry called ~packrook1.tmp look like a temporary, and it depends on checking for a name and then using it. Neither of those says anything about which files this process created. Cleaning up on interruption needs a record of the temporaries still held open, not a guess about what is in the folder. So I want the os layer to own temporaries: createTemporaryFile always makes a new file and keeps it open, nameTemporaryFile renames that held file (failing with kErrorFileExists when it must not replace), and discardTemporaryFile removes it only if it is still the same file. removeTemporariesWhenInterrupted installs handlers that delete whatever is still held and then end the program as the signal would have. On the extraction side, a TemporaryNames object shared by every ExtractedFile in one extraction hands out temporary names, so choosing them no longer depends on what the folder contains. With that, an entry named ~packrook1.tmp is just an entry, and it replaces the existing file like any other. The symlink test no longer describes anything real, so it goes.

On durability: flushing every file costs a sync per entry. The only case where a crash loses data is when a finished file has replaced an older copy and the new bytes are not yet on disk. A new file that is lost leaves nothing worse than before. So only a replacing file gets flushed before it is renamed.

Edge cases. ".", "./" and ". /" resolve to the destination folder itself, so leavesDestination should refuse them. "./a/" still names a folder inside the destination and must stay allowed, as must "./x". nameKey should model how the system compares names: on Windows, case and trailing dots and blanks do not count, and elsewhere every byte does. That is probably what lets TemporaryNames and the checks on "." variants agree with the filesystem.

Other code has to follow. Every caller that builds an ExtractedFile now has to pass a TemporaryNames, and the parallel extraction path needs one shared across its workers. The front end probably has to call removeTemporariesWhenInterrupted early, which still needs a look.

For tests, a FileFaults hook that counts Flush operations and lets everything through fits here. The counter should be an atomic because the hook may be called from several threads. The test should check no flush for a new file, exactly one for replacing ~packrook1.tmp, and that the entry's content ends up there. It should also check that an unfinished cut.txt keeps its older copy, that none.txt leaves nothing, and that the folder ends with exactly three names. Separately, a death test should hold some writers mid-write, raise SIGTERM, and confirm that only the finished files remain.